Saving players' progress through the replacing file does its name work in engine form and looks names up again, so the cost of a save can grow with how many files sit in the folder. Its temporary and target should instead come from one host-path lookup, made where CFile::Open settles the file's place.

Today CFile::Open builds a mode string, appends 'x' when createsFresh is set and the mode does not read, and calls platform::openFile for each candidate of the search order. CReplacingFile works around this: it turns the name into a ".tmp" name up front and lets CFile::Open search for that. It then rebuilds the target by slicing the opened name, and later removes, renames and commits through engine names that get looked up again. The fresh-creation rule rides on a flag inside the generic open path, which is the wrong place for it.

I will make the per-candidate open a virtual, openCandidate, that by default calls platform::openFile. CReplacingFile overrides it with platform::openReplacement, which returns the host target and the temporary together. With the override in place, createsFresh and the 'x' suffix can go. Plain CFile must behave exactly as before, so openFile stays the default path. Tests should pin down that a temporary opened in a later candidate commits onto that candidate's target. They should also check that a failed open leaves temporaryHost empty, and that plain writes still truncate.